The course select screen doesn't work well with course packs or with languages other than the original. It never says which pack a course comes from. Packs that fail to load disappear without any notice on screen. A translated heading word with a different number of letters or different letter widths is drawn as seven fixed 64-pixel cells. The description typewriter wraps in the middle of a word, so a word jumps to the next line while it is being typed. The screen should name the pack, report unusable packs, lay out any heading neatly and wrap whole words.

Right now `QueueHeading` draws exactly seven sprites from `SHEET_SELECT_HEADING`. They sit at 128 + 64 i and each is 64 wide, and during entry they fly in along the same fixed offsets. A heading sheet for another language might hold a different word, with a different letter count and different cell widths. I'll ask `LayoutOfRow` for the row's layout, passing 7 cells of 64×64 as the classic default. I'll use `cells` and `cellWidth` from the result. When the row comes from the sheet, I'll shift it so its middle sits where the classic row's middle does: 128 + 192, hence `192 - side * (cells - 1) / 2`. The same shift is added to the entering animation so letters land where they rest. The title screen's letter rows get the same treatment, so the two screens stay consistent.

The title line decides which glyphs belong to the course name and which to the medal/par tail. It does this with `NameLength()`, which counts bytes of `FIELD_NAME` up to 32. That count only matches the glyph count when every character is one byte. It breaks for a translated or pack-supplied name with multibyte characters or a name longer than 32. The text module already knows how many glyphs the name produced, so I'll read `t.nameGlyphCount` and drop `NameLength` completely.

The description wraps glyph by glyph: as soon as the next glyph would cross `panel.right`, the pen goes back to the left. Because only the revealed glyphs are measured, a word starts on one line and then continues on the next, split mid-word. The better fix is to lay out the whole description once with `LayoutLines` into a `GlyphPlace` per glyph, then draw only the first `shown` glyphs at their precomputed x and line. A partially typed word then already sits on the line it will end on. I considered measuring ahead to the end of the current word inside the existing loop. That duplicates line-breaking logic the layout helper owns, and it still gets LF and blank handling subtly wrong. Edge cases: with nothing shown I return early, which avoids sizing a vector for an empty reveal. Skipped, blank and LF glyphs are never drawn but still take part in layout.

For packs, the screen should name the selected course's pack via `PackOfCourse`, formatted through the translated `TEXT_PACK_LABEL`, right-aligned above the panel. Packs whose `problem.kind` is not `PACK_OK` get a red line at the top with the first problem's translated text. A right-aligned line at the bottom counts how many more there are. These strings can be long, so I step the height down from 15 toward 11 until the text fits 628 pixels. Below that it would stop being legible, so it may overflow instead. Each problem is also reported on the terminal elsewhere, so one line plus a count is enough here.

Other pieces move with this. `LoadCoursePreview` now takes the course index rather than the definition, probably so it can find the pack's folder. `UpdateCourseSelect` calls `FitCourseTextToPicture` every frame before drawing. `ShowCourseAgain` lets a caller reselect a course after the list changes, optionally reloading the preview and restarting the typewriter. Par and ghost file lookups elsewhere become pack-aware. I still need to check that every caller of `LoadCoursePreview` is updated.

Tests should cover several cases. A classic seven-letter heading must still rest at 128 + 64 i. A sheet-laid heading must centre on 320. A name with multibyte characters must size exactly its glyphs at full scale. A description revealed up to mid-word must place that word on its final line. The skipped-pack count must exclude the first failing pack and all packs that are OK.